MMC1 games misbehave in three ways. In 32 KB PRG mode, a game that writes an odd bank number gets the odd bank followed by the next one, instead of the aligned 32 KB pair the real chip selects. SOROM and SXROM boards, which carry 16 or 32 KB of work RAM banked through the CHR register, only ever see one 8 KB bank. SNROM's RAM-disable bit is ignored. The $6000–$7FFF window should follow the board's actual RAM and enable wiring, so that these games run and keep their saves.

Right now `Recompute` builds the 32 KB mode (control bit 3 clear) from `MapPrg16k(c, 4, b)` and `MapPrg16k(c, 6, b + 1)`. With an odd `b`, the upper half lands on the following bank, or wraps to the start of the image when `b` is the last bank. The chip drops bit 0 in this mode, so I will map `b & ~1u` and `b | 1u`. The outer offset `o * 16` is even, so it survives the masking. The 16 KB modes stay as they are.

The work RAM window is the larger gap. Nothing in the MMC1 code decides what appears at `bankTable[3]`, so it is presumably the plain 8 KB `saveRam` everywhere. I want one routine that picks the window from the current `kMmc1Chr0`. If the board is SNROM-like and chr0 bit 4 is set, the window is `c.emptyWindow`. If the board has 16 KB, chr0 bit 3 selects the 8 KB half. If it has 32 KB, chr0 bits 2–3 select the quarter. Otherwise it is `saveRam`. The window mask is always 0x1FFF. I could put the selection inline in `Recompute`, but power-up and savestate loading need the same mapping, so it should be a standalone function. `Recompute` calls it on every completed register write, `Mmc1PowerUp` calls it once, and it is also set as `c.board.stateFixup` so a restored state points the window at the right bank.

The disable test needs care. CHR bit 4 means something else on larger boards. SUROM-class carts, with CHR RAM and 512 KB of PRG, use it as the outer PRG bit that `OuterPrgBank` already reads. So I only treat it as RAM enable when there is no CHR ROM (`!c.cart.chr`) and `prgBanks < 32`. Boards with CHR ROM are also left alone, since there the bit is a CHR bank line. While the RAM is disabled, reads come from whatever the empty window holds. Writes must do nothing. A write handler for $6000–$7FFF that skips the store when `bankTable[3]` is the empty window covers this, and the same handler lets writes follow the banked window. I still need to check that installing this handler does not fight a generic $6000 write path elsewhere.

Board RAM size comes from the NES 2.0 `prgRamSize`. More than 16 KB means 32 KB, more than 8 KB means 16 KB, and anything else keeps the 8 KB save RAM. iNES 1.0 headers give no RAM size, so they always fall into the last case. That is a deliberate limit: SOROM or SXROM dumps with old headers still behave as before. `MapWorkRam` also checks `boardRam.size()` before indexing, so a mismatch between the kind and the buffer falls back to `saveRam` and does not read out of bounds. The buffer is only reassigned when its size changes, so its contents survive a reset, which matches the hardware.

Other pieces are needed too. `CartridgeImage` needs `boardRam` and `boardRamKind`. Someone has to decide whether `boardRam` is persisted as battery save data and included in savestates. I need to check how save files are written, because at the moment only `saveRam` is probably saved.

Tests should cover these cases:
- 32 KB mode with an odd PRG value maps the even/odd pair.
- 16 KB modes are unchanged.
- A SOROM image with a NES 2.0 16 KB header switches banks on chr0 bit 3, and an SXROM image switches on bits 2–3, with writes landing in the selected bank.
- An SNROM image with bit 4 set drops writes and keeps the RAM's contents once the bit is cleared.
- A 512 KB CHR-RAM board does not disable RAM through bit 4.
- Board RAM survives a reset.
- After a state load, `stateFixup` maps the window to the bank chr0 selects.